The panel tests keep their own copy of every help text, one for the general help and one per label page, in a separate header. A test then checks that the real strings equal those copies. So any wording change to the help has to be made twice, and the copy drifts or just gets rubber-stamped. I want the panel tests to check the behavior that matters without keeping a second copy of the help prose.

Right now the panel test file includes a header that holds expected strings: ayudaEsperada and pagina1Esperada through pagina4Esperada. CombosAyudaYPaginas uses them as the expected text for each key case. The help case is {1, 0} with color {0.3, 1, 0}, and the four label pages are {0, 1} to {0, 4} with color {1, 1, 0}. A separate test, TextosDeAyudaExactos, compares textoAyuda and textoAyudaEtiquetas[0..3] against those copies one for one. That test only proves the header was updated together with the source. It says nothing about the panel's behavior.

I'll drop the header include and the exact-text test. In the cases table I'll point each entry at the real source: textoAyuda.c_str() for the help, and textoAyudaEtiquetas[i].c_str() for pages 1 to 4. The loop still checks that the right text appears for each mode and page, with the right color. It also still checks that the combo is drawn above the calculation layer (EXPECT_GT on z). The rows with nullptr stay as they are: {0, 0} and the even-count toggle {2, 0}, which turns the help off again.

The assumption is that textoAyuda and textoAyudaEtiquetas are std::string-like objects that live for the whole test, so c_str() pointers stay valid through the loop. I should check that nothing else includes the deleted header before removing it from the build. TextoUtf8ALatin1 and the rest of the file need no change. Wording of the help is no longer pinned here, and that is the point.